The struct that holds one charge item as a bill uses it (name, metered, by-area, fixed amount, computed, line name) has a name that reads like the charge-item table's records rather than an item on a bill. Readers of the reading sheet, the month run and bill writing keep mixing the two up. I want the type named for its role on a bill, used consistently wherever it appears, with no change in how sheets, checks or bills behave.

Today `ChargeItem` is what `chargeItems(RecordSet&)` builds from the item set, and it flows everywhere. The reading sheet stores a `QList<ChargeItem>`, and `itemOf` hands one back per row. `SheetRow::usage`, `unitPrice`, `amount`, `check` and `blocks` take one, and so does the static `offeredValue`. `BillAnswers`' overrides in `SheetAnswers`, `writeBill`, `MonthRun::plan`, the sheet model and the print/export code all use the type too. Everything it carries (`lineName`, `metered`, `byArea`, `fixed`, `computed`, `needsNumber`) is about producing a bill line, so I am renaming it to `BillItem`. I am keeping the loader's name `chargeItems`, since that function really does read the charge items.

While I am in `SheetRow` I will rename the parameter from `item` to `it`. `SheetRow` has its own `item` member, the index into `items_` that `itemOf` uses. A parameter of the same name shadows it inside `usage`, `amount`, `check` and the rest, which is confusing to read. `offeredValue` is a static on `ReadingSheet`, where there is no such member, so it can keep `item`.

The `BillAnswers` virtuals and every override must change in the same step. Otherwise the `override` specifiers in `SheetAnswers` stop matching and the build fails. Any other subclass, for example in bill-entry code, still needs a look. The lambda-free loops in `plan` and `writeBill`, and the locals in the model and printing code, only need the type swapped. Nothing should change at runtime. A test should pin down that the `check` and `blocks` results and the `amount` values for metered, fixed and by-area rows stay as they are.